The forms that the data editor, the file viewer and the flow import dialog open with can only be reached by running the dialogs interactively. Tests need to inspect each form and its lists as set up, without running the form manager, so layout and contents can be checked.

Today the editor builds its form and five lists inside a local Editor, through setUpForm and setUpPage, right before EDITNIVRADATA runs it. The viewer and the flow import build their forms inline in DISPLAYFILE and IMPORTFLOW, in front of their FORMMANAGER loops. None of that setup can be reached on its own. I want to move it behind small functions in the detail namespace, beside mapCodesToDefaults and drawWindowBehindForm, rather than expose the Editor struct. Copying out only the FormRecord and a std::array of five ListRecords keeps Editor private. So this header needs form_records.h and array. The tab is an int, one of 1 to 4 for the four editor pages.

The viewer and import dialog then call their new helpers, so what they run and what the tests check are the same setup. Tests should check each editor tab's form and lists against the data set, and the viewer's padded, one-based lines.